Today, moving the real tables that have numbered names into their stem's stored table needs a special method on the connection interface. Clients cannot reach it through ordinary SQL. It should be callable as a server procedure in a batch, as `EXEC kv_move_numbered_tables :Model`, with the model CREATE TABLE passed as a parameter. The SQLite-file and Postgres backends should behave the same way, and errors should name the procedure.

At the moment the interface has a virtual `moveNumberedTablesTogether(const QString &model)` that DatabaseHolder forwards to. ServerConnection and PostgresConnection each parse the model themselves. Each checks that it is a single CREATE TABLE and refuses inside a transaction with a message about "tables of an earlier version". So the move sits outside the statement path, and callers such as `moveOrderLinesTogether` have to run a USE and then call it separately. I want the move to be a statement that each batch executor recognises. The checks both backends share belong in the numbered-tables helpers. `isMoveProcedure` accepts EXEC or EXECUTE followed by the procedure name. `moveProcedureParameter` demands exactly three tokens, the third being a parameter, and throws otherwise. `moveModel` parses the model text.

`moveModel` also adds a check the old code lacked: the model's table name must parse as numbered, and the definition must be plain. A model such as an unnumbered table is then refused up front. The transaction error now names the procedure. The virtual method and the holder's wrapper go away, and `moveOrderLinesTogether` binds `Model` as a wide string. Tests should pin down four cases. Both EXEC and EXECUTE spellings move tables. A missing or extra argument is rejected. A non-numbered model is refused. A call inside a transaction fails with the new message.